The library command test checks its printed output with three separate substring assertions. Only the first one prints the command's output when it fails. If "Alloys: 2" or the group-conflict line is missing, the failure message gives no context. The sibling command tests are being tidied the same way, and this test should report the full output on any mismatch.

The test runs the library command on in.lib and writes out.lib. It then checks that stdout contains three pieces: the group listing from BEGIN_FE through BEGIN_CO with C36000 and A36 under BEGIN_CU, the line "Alloys: 2", and the conflict note saying A36's group should be BEGIN_FE. Only the first EXPECT_NE streams shown.out. When either of the other two fails, the message carries only the npos comparison, so I cannot see what the command actually printed. The info test in the other file is moving to a loop over expected strings, so I'll match that here.

I'll fold the three strings into one loop over const char* parts. Each check gets the same EXPECT_NE with shown.out streamed, which keeps the three checks independent. The exit-code ASSERT and the out.lib comparison against LibrarySourceText stay as they are. The strings must stay byte-identical, newlines included, so the test checks exactly what it checked before.